When a file cannot be read, the tool says only that reading failed and never why. Users need the actual cause: missing, a folder, too large, permission denied, or locked by another program. On Windows, locks and denied access are common and currently go unexplained.

In this Windows platform file, ReadFromRegularFile reports only a ReadStatus, so the caller cannot explain a failed open. The shared code can check for itself whether the path exists, is a folder, is not a regular file, or is too large, using std::filesystem. It cannot learn why an open was refused. That part depends on the platform, so each platform needs its own helper that tries the open again and turns the error into words. Empty means the open works.

On Windows I open with CreateFileW on the LongForm path, GENERIC_READ, and all three share flags, the same way a real read would. I capture GetLastError right after the call. ERROR_ACCESS_DENIED maps to "permission denied", which matches the POSIX helper word for word. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to "another program holds it". Any other error is reported with its number. The header needs a declaration for the helper. A test should check that a file held open without sharing produces the lock message.